The program's screen-reader labels are hard-coded Arabic strings, and its own messages are English only. They should be English sources that are shown translated. The program should also always speak the book's language, Arabic, whatever the system locale. The desktop should know the program's version and desktop entry name, so a Wayland compositor can match its windows.

Today an AccessibleName carries its text and description as UTF-8 that nameControls hands straight to QString::fromUtf8. So the class tables spell out the Arabic labels directly, for example the names "استماع" and "خروج", and nothing can be translated. I want these texts to become English sources marked with QT_TRANSLATE_NOOP under one fixed context, translated when they are applied. Defining that context as a constant in this header, beside AccessibleName, lets the accessibility code use it, while the tables still repeat the literal "AccessibleName". A caption taken from another window class stays as it is stored.

ProjectHeader also gains the language, version and desktop file name, since it is what the program hands to the runtime. The language has to be available before Qt starts, because requireDisplay uses it for its one-line error; that line now prints English and the translation side by side. The application code fills in "ar" and the build's version and app ID. The runtime's start-up still needs a look so it applies these fields. A test should check that a marked name comes back translated once an Arabic catalogue is loaded.